When the list is saved as .csv, the window only warns about the page title and description being lost. Extra fields are dropped from films.csv without a word. Also, once Undo and Redo bring the list back to the save point, the title's mark can vanish even though the file still lacks something. The mark, the status line and the exit question should name everything the .csv file does not keep, including each extra field by name. I also want an Export command that writes the sheet the same way reelkeep-cli export does. It should ask before replacing a file and refuse to write over the list file itself.

Today mayClose adds its .csv sentence only when the current file is comma-separated and the page texts are not new. That sentence always talks about the page title and description. Extra fields never come up, yet the .csv form keeps only the seventeen fields of each film. The status line after a .csv save has the same blind spot: it says "The .csv form keeps the films only: the page title and description are not in films.csv." and nothing else. I want one account of what the open file lacks. It will be a list of phrases such as "the page title and description" and "the extra field \"Seen\"". The status line and the exit question will both read from it, with the exit question joining the items with " nor ". Then the two texts cannot drift apart. The status line will take the form "films.csv does not keep …: the .csv form keeps the seventeen fields of each film only."

The second problem is in CatalogueCommands::takeStep. It recomputes the modified flag as not-clean-undo-stack or page texts edited. A .csv save counts as the clean point. So Undo followed by Redo lands back on clean and clears the mark, even when the window shows extra fields the file never got. I considered having takeStep ask the file layer directly. A plain flag the file side sets after every save or load is simpler, though, and keeps CatalogueCommands free of list-form knowledge. When the flag is set, Undo never reaches a state without changes. The page-text case probably already survives through isEdited, but the test will cover both.

Export goes on the General tab next to Import, as cmdExport backed by actExport. It should behave like Make HTML File in the file-choice flow. It asks "Replace File?" for an existing target, and No leaves the file untouched. It refuses when the chosen target is the window's own list file, saying it "is the list file" after a single question. With Yes, the bytes written must equal what writeSheet produces for the same films. In the test that is a single film, "New", with empty page texts, so the GUI and the command-line tool agree. Exporting is not a native save, so the catalogue stays modified. Only Command6 should clear the flag.

In the tests, aCsvListIsSavedByItsOwnAccount gains a field column. The new row sets a YesNo extra field "Seen" on the catalogue before adding B and saving as films.csv. It expects the mark, the new status line and the exit question ending "The .csv form does not keep the extra field \"Seen\".". The existing page-title row changes to the new status wording. Every row then clicks Undo and Redo and checks the title is unchanged. That pins down three cases: the clean new-window case stays unmarked, the lossy cases stay marked, and the unsaved loaded list stays marked.

replaceFileAnswers gets two Export rows. Its final check becomes "modified unless the button was Command6 and the answer was Yes". The Yes row compares the file against writeSheet, which needs the sheet file header included. makePageRefusesAndKeepsTheFile takes the button as a column so the own-list-file refusal can be exercised for Export as well.

Edge cases: a file with both page texts and extra fields should list both, joined with " nor ". A loaded .csv should not claim losses it does not have. The flag must be reset when a native-form save or load follows, or the mark would stick forever. That reset path still needs a look on the file side.